When quib posts a reply, the new message has no stored reply links in JAM, Squish or message-directory bases. Readers that follow those links cannot thread the reply until `quib link` is run. Posting should set the reply's link to its original, and the original's first-reply link when it has none yet. Every other stored link should stay as it is.

At present, `SquishBase::WriteReplyLinks` takes every value from the `ReplyLinkTable`. It turns `replyTo(n)` into a unique id with `uid`. It rebuilds the nine-slot replies array from `Replies(n)` and then compares the result with the header. So a table that only means to touch two messages would rewrite the links of every other message in the base. To post a single reply, I need a table where most entries mean "leave this alone". I am adding a sentinel, `kKeepLink`, and I am choosing -1 because 0 already means "no link". Each format writer then has to respect it. The JAM and message-directory writers need the same treatment.

For Squish, `replyTo` equal to `kKeepLink` falls back to `header.replyTo`. A `firstReply` of `kKeepLink` keeps the whole stored replies array, not just its first slot, because the list is the whole link. If a keep value turns up inside a chain anyway, it should store 0 rather than be passed to `uid`. The existing unchanged check still skips the write when nothing differs. Tests should check, for each format that gives the stored links back in the read record, that the reply's `replyTo` points at the original. They should also check that the original's first reply points at the reply, and that the original's text and MSGID are untouched.